Importing exchange tables can take a long time when the tables are large, and the user sees no progress and cannot stop the reading. The import is expected to show how far the reading of the exchange tables has come and to let the user stop it from the window. A stopped import should change nothing, the same as a refused one. The user should not then get an error message, because stopping was their own choice. Without this, a large import freezes the program with no feedback and no way out.

Today LeerTablaExterna reads every record of a dBase table in one loop with no outside contact. LeerImportacion and the helpers under it (LeerListas, LeerLista, LeerNecesaria, LeerLineasGrupos) call it table by table, and nothing in that chain can report progress or check whether the user wants out. The program already has an Interlocutor with Progreso and Sondear. So what is missing is a channel from the import command down to the record loop, and a way for that loop to end with a clean refusal.

I'll add a small Avance struct that holds a reference to the Interlocutor and a const reference to a stop flag. The flag lives in PasosImportacion as parar, and the window sets it when Sondear processes the Stop. Its Parado(hecho, total) reports progress and polls only when hecho % 256 == 0 or hecho >= total, so the polling cost stays low, and it returns the flag on every call. LeerTablaExterna takes an optional Avance pointer, defaulting to nullptr so existing callers keep their behaviour, and checks it at the top of each physical record. A stop is reported through the existing Rechazar path with a new FalloTabla::Parada. That makes a stopped import flow through the same "refused, nothing written" route as any other failure, and needs no separate cancel mechanism. It also relies on the reading happening before any working table is touched. AvisarErrorIntercambio has to say nothing for Parada, and its comment says so. Every helper in the import chain has to pass the pointer through, LeerNecesaria and the TIPGRUP read included, which pass -1 for maximo explicitly.

Some edge cases to keep in mind. The check runs before each record, so a stop is noticed at record 0 of each table as well. The progress count is per table, not overall. Deleted records still count as steps. Tests should pin down these points: a read without avance behaves exactly as before; a set flag gives Parada and leaves the model and the tables unchanged; no message reaches the user for a stop.